The preview view keeps a file-level constant for the spacing around and between pages under the bare name `gap`. The name does not say what it is a gap of. It sits next to locals such as `width`, `height` and `paper`, and it could easily clash with, or be hidden by, a local or member of the same name added later. Please give this constant a name that says it is the spacing between pages. The layout, scrolling and zoom must behave exactly as they do now: same margins, same scroll ranges, same fit-to-width and fit-to-page scaling.

Right now the anonymous namespace defines `gap` as 12 pixels, described as the space around and between the pages. Several places use it. `pageStep()` adds it to the paper height. `updateScale()` takes twice the gap off the viewport width and height before working out the fit scale. `updateScrollBars()` uses it for the total content height and width. `paintEvent()` uses it for the left margin floor, for finding the first visible page, and for each page's top. Every one of these is pixel geometry for page placement, so the value is right and only the name is weak.

The trouble is that `gap` is generic, and it lives in a scope that the whole file sees. Any function that later adds its own `gap`, or any future member with that name, would hide the constant without a word. A reader also has to scroll back up to learn which gap is meant. Naming it after pages makes each use read clearly, for example page step equals paper height plus page gap, and it lowers the risk of a clash.

I could also turn it into a static class member or hang it off some layout settings struct. That would spread a file-private detail into the class interface for no gain. A renamed `constexpr int` in the anonymous namespace keeps internal linkage and compile-time evaluation, and the change stays as small as it can be. I keep the type as `int` on purpose, since `std::max(viewport()->width() - 2 * ..., 1)` needs both arguments to be int, and the `qreal(...)` cast in `paintEvent` still gives the floating-point comparison it needs.

Nothing changes at run time. The one real risk is a use I miss, and that would fail to compile once the old name is gone, so the compiler checks the rename for me. No other file can refer to the old name, since it sits in an anonymous namespace. A test should pin the geometry so the rename provably changes nothing. The vertical scroll range should equal the ceiling of page count times page step plus 12, less the viewport height. The first page should be drawn 12 pixels from the top. The fit-width scale should use the viewport width minus 24.